Several rough edges in the main window need fixing together, each with a test that keeps it fixed.

A window position saved while another monitor was attached, or saved far off-screen, can open where nobody can reach it. It should come back onto the nearest screen.

Long server or object names are cut off in the tree. They should be readable in full, by scrolling sideways and in a tooltip.

The keyboard does less than the mouse. Moving through the tree with the arrow keys should update the detail panel, and Enter should act like a double-click.

A server list saved in the old Korean code page should load correctly and be converted to UTF-8 only if the user agrees.

A saved expanded HOST folder on a server that has no mysql.host table should be skipped quietly at start-up, not reported as an error.

The window geometry comes from the Windows section of Lorvex.ini. As far as I can tell it is applied as saved, so a left of -6000 and top of -4000 would put the window where nothing can drag it back. I want the fitting logic as a pure function, fitOnScreens(window, screens), in ScreenFit.h. That lets me test it against an invented two-monitor layout instead of whatever screen the test machine has.

The rule is to leave the window alone while it overlaps a screen and its title bar can still be reached. A window at 1700,900 on a 1920×1080 screen stays where it is, even though it hangs off the edge. A window entirely right of the second screen is pulled back so its right edge meets that screen's right edge. A window from a removed monitor is clamped to the first screen's corner. A window whose title bar is above every screen is moved down to y 0. A window larger than the nearest screen is shrunk to that screen's size. With no screens at all, the rectangle comes back unchanged, so a headless run does nothing odd. Separately, an integration test writes the far-off position into the ini file and checks that the constructed TfrmMain intersects the primary screen's available geometry.

For the tree, the text elide mode goes to none and the column sizes to its contents. That way a long name makes the horizontal scrollbar appear instead of an ellipsis. Every node also gets its full text as its tooltip. The test registers a server with a name of about 90 characters and checks four things: the elide mode, that the section is at least as wide as the text's horizontal advance, that the scrollbar maximum is above zero, and that the tooltip equals the name.

For the keyboard, panels are probably filled from the click handler today, so moving the current item by keys leaves the panel stale. Following the current-item change alone is not right either. The test deliberately calls setCurrentItem from code and expects ShownPanel to stay 0, because programmatic selection while building the tree must not trigger loads. So panel filling should follow user key navigation. The small press helper sends the key event to TreeView1 itself. Both Return and Enter must behave as a double-click. The walk goes: connect to the server, which should then have three children; expand DB, the scratch database, and Tables. After that, Down lands on the table and shows panel 7 with SelectedDb and the data view filled. Up returns to the Tables folder and shows panel 3, with no messages along the way.

The server list in HostInfor.Dat may be stored in the Korean code page rather than UTF-8. On load it should be decoded and the node named in Korean. The user is then asked with a yes/no question, and the file is rewritten as UTF-8 only on yes. On no, the original bytes must stay byte for byte. The test runs both answers against the same file and checks prompts.allAnswersUsed().

Finally, restoring the expanded folders "USER,HOST," on a MariaDB-like server without mysql.host probably shows an error today. The restore should skip the HOST folder silently while USER still fills. The test asserts prompts.shown() is empty. I also need writeSettings and press helpers in the fixture, and the new includes.